Callers of RAVLIN_DO have no way to log on with a one-time consent. When a server's certificate is not trusted, or when a server only offers plain FTP, the caller should be able to say once: trust this SHA-256 fingerprint, or allow plain FTP, for this logon only. Today the only option is to change the saved server entry, which makes the choice permanent. I want a RAVLIN_DO_LOGON_WITH_CONSENT method that takes the server name, an optional fingerprint and an allow-plain flag, and returns a session name. The consent must apply to that session alone and must never be written into the entry.

Right now a method's slots are described in two places. SlotUseOf maps each id to its input types and output slot, and CheckSlots uses that to validate argv and lens. Then RunMethod has a second switch over the same ids, which reads the slots and writes the output through PutString or PutInteger. Adding a logon with consent means one more entry in both switches. The engine's DoLogon probably already accepts a LogonConsent, but no method passes one in, so callers cannot reach it. Slots also lets a handler read any slot it likes, whatever the row declares.

I'd rather fold each method into a single row before adding a new one. A Method row holds the id, the input string, the output slot, and a function pointer run that returns an Outcome. The Outcome is a Result of a variant: nothing, a text, or an integer. FindMethod searches the constexpr table, and RunMethod becomes check, run, then put. Now the declared layout and the code that uses it sit next to each other, and the new method is a single row. Extending both switches would also work, but the two lists would keep drifting apart, and nothing would catch a handler that reads a slot it never declared.

That check now lives in Slots. It is built from the row's inputs and reads only through const pointers. String and Integer each call Expect, which throws std::logic_error when the slot is past the row or has the wrong type. This is a programming error in a handler, not bad input from the caller, so a throw fits better than a Status. Flag goes through Integer, so a flag read is also checked against an 'i'. The None and Text helpers turn the engine's Status or Result<std::string> into an Outcome. IsIdle maps its bool to an int64_t 1 or 0, as it does today.

The output is written only after run succeeds, by PutOutput. A text becomes a new C string plus its byte count, and an integer becomes the value with a count of 0. A failed call therefore leaves the caller's output slot and its count as they were, matching what the old early return in PutString did. The reserved method gets no row. FindMethod returns null for it just as for unknown ids, so it still touches nothing and needs no arrays.

The new row uses the input string "ssi": server name, trusted fingerprint, allow-plain flag. CheckSlots checks only 's' slots, so the fingerprint is refused if its count is negative, or if its pointer is null while the count says there are bytes. The flag's count is never read, so a negative count there must not cause a refusal. A null fingerprint with a count of 0 reads as an empty text, which presumably means no pin. The handler fills trustedSha256Once and allowPlainOnce and calls DoLogon with them. The header needs the new id and its slot constants, including a slot count, and it becomes the last id, so the inert-id checks that used 23 should now use 24.

Tests should cover several things. Null arrays are refused for every id up to the new one. A bad fingerprint reports slot 1, and a negative flag count does not get the call refused. On failure the output slot keeps both its value and its count, and no session is opened. Against a real server, a logon with a pinned fingerprint should succeed, and a download on its own task connection must trust the pin too. Afterwards the entry's TRUSTED_CERT_SHA256 should still be empty, and a plain logon should be refused again. The same should hold for allowing plain FTP once.